The shell tests each spin up their own sandbox object that keeps its temp-folder helpers one level down. Every access goes through `box.temp.read`, `box.temp.write` and `box.temp.tree`, and the method names differ from those of the fixture that the staging and work-name tests use. So there are two ways to set up a program folder and poke at it. We want one shared program-folder fixture used by all these tests, with direct reads, writes, listings and command runs. Then tests look alike and helpers can be shared. Test behaviour must not change.

The copy tests here build a `ShellSandbox`, seed it, and call `box.run(...)` to run a command line. They check results through `box.temp.read(...)` and `box.lines_of(...)`. The sibling redirection, dir and del tests follow the same pattern. The work-name tests take a separate `StagingFolder` with its own `temp` member. Having two fixtures that do nearly the same thing is the problem. Anyone writing a new test has to pick one, and a small helper like a "listing after running this line" function can't easily serve both. I'm moving every shell test to a single `ProgramFolderFixture`. It exposes `seed`, `write`, `read`, `lines`, `tree`, `make_folder` and `run_command` directly, and still carries `folder`, `console`, `run` and `shell` for the tests that need them.

In this file the change is mechanical. `ShellSandbox box` becomes `ProgramFolderFixture box`, `run` becomes `run_command`, `temp.read` becomes `read`, and `lines_of` becomes `lines`. I could instead have kept `ShellSandbox` as a thin alias, but that would keep the `box.temp.` indirection and the two vocabularies alive. I'm also renaming `run` to `run_command` because `f.run` is already the run-state member that the work-name tests use. Keeping both names would collide. Every expectation stays word for word: the "1 file(s) copied." and "0 file(s) copied." lines, the case-variant names `A.txt`, `a_2.txt` and `a_2_2.txt`, and the trailing "3 file(s) copied." line. Any failure after the switch therefore points at the fixture, not at copy.

Other test files need the same rename, and the include switches to the program-folder fixture header. In the dir tests, once the setup is uniform, the two folder-test cases can fold into one table-driven test through a `listing_after` helper. After that I still need to check that the old sandbox and staging headers have no remaining users before I delete them. The tests themselves pin down the behaviour: a copy of `i_*.htm` with no matches still reports zero files, and case-colliding inputs are all kept under distinct names.